The template wizard has unit tests built on hand-written snippets, but nothing checks the templates we actually ship (default.htm, business.htm and personal.htm in the template data directory). A broken or incomplete template can reach users unnoticed. I want each shipped template checked end to end. It should be a complete HTML document, and stepping through it with the wizard should visit every definition kind: heading, defaults, text, image, link, mail link and body. It should end with "No more template definitions". Pressing Refresh without changing anything should leave the document unchanged, apart from the BODY tag.

Today the wizard tests drive TTemplateWizeGuy with small inline texts through the Fixture, which gives an editor, an open() helper, the dialog and a prompter that records messages. That covers each kind on its own. It says nothing about whether the real template files in the data directory are well formed, or whether they exercise the wizard the way users meet it. A regression in one of those files, or a wizard change that rewrites a slot differently from how a template writes it, would pass.

I plan a data-driven test with one row per shipped file. It reads the file from TestEnvironment::dataDirectory() plus "/template/", requires that it opens, and checks that it starts with "<HTML>" and, after trimming, ends with "</HTML>". Then it loads the text into the editor, opens the dialog and presses Start. It loops: it records shownKind() into a QSet, snapshots the editor text, presses Refresh and compares the editor lines against the snapshot, then presses Next. The loop stops once the prompter has said something. The BODY tag is exempt from the comparison, since the wizard writes that tag with its own spacing. Normalising the templates to match would be an option, but it is probably not worth churning the shipped files. I cap the loop at 20 steps so a wizard that never reports the end cannot hang the test.

After the loop I pin the prompter's messages to exactly "No more template definitions", so no other warning slipped out along the way. I also require that the set of seen kinds equals all seven. Using QSet means I need the <QSet> include, and qHash probably has to work for the Kind enum class. If a shipped file lacks a kind, the templates themselves need fixing too, which may touch those data files.